Masked number formatting rounds some values the wrong way. A value whose double is stored just below a half, such as 0.1245 under "0.000", 0.0195 under "0.000", 1000.005 under "0.00" or 0.1245 under "0.00E+00", comes out rounded up, when the stored value calls for rounding down (0.124, 0.019, 1000.00, 1.24E-01). General format also picks plain or E notation from the rounded digits rather than the value: 999999999999999.875 should print as 1000000000000000, and a double just under 1e-4 should print as 1E-4. Finally, a negative value that rounds to zero with no zero section, as in ";0" with -0.04, should print "0", not a general-format negative number.

Decompose currently asks std::to_chars for the magnitude in scientific form with significant-1 fractional digits, so FormatFloat receives 18 correctly rounded digits. RoundDecimal then rounds those again to the mask's digit count. That is double rounding. The double nearest 0.1245 lies slightly below 0.1245, but at 18 digits it already reads 1245 followed by zeros, so the second rounding sees an exact half and goes up. The fix is to give FormatFloat digits cut from the exact decimal expansion, not rounded, so that RoundDecimal makes the only rounding decision.

I will add a cut flag to Decompose. FormatGeneral keeps passing false and 15 digits, because its correctly rounded behaviour is fine. FormatFloat passes true with 18. In cut mode I print 40 significant digits (precision 39) and keep only the first `significant` digits, which makes the digit loop stop at that count. Rounding at digit 40 can only disturb the first 18 through a carry across a run of nines. So when the digits after the first `significant` come back as all nines, I print again at precision 766, since a double's exact expansion has at most 767 significant digits. That requires an 800-byte buffer. I am not printing at 766 every time because the short rendering covers nearly all values at a fraction of the cost. I also prefer this to patching RoundDecimal with a guess about the stored value: the exact expansion is the ground truth.

FormatGeneral has a separate flaw. It chooses the scientific form with exponent > 15 or exponent < -3, and that exponent comes from the digits after rounding to 15 places. For 999999999999999.875 the rounding carries into a new leading digit, so the exponent moves up and the output becomes scientific, though the value is below 1e15. A double just under 1e-4 goes the other way: it rounds up to 1.00…E-4 and prints plainly. I will make the choice from the magnitude itself, scientific when it is at least 1e15 or below 1e-4. The digits still come from the rounded decomposition, so 999999999999999.875 prints as 1000000000000000 in plain form. That case needs a look to confirm the plain-form writer copes with a digit string that is one position longer than the value's integer part suggests.

The rounded-to-zero path in FormatFloat falls back to FormatGeneral(value, ...) when the zero section is empty. For a mask like ";0" with -0.04, that prints a signed non-zero number even though the comment says the result is written as zero without a sign. Passing 0 gives "0", which matches the comment.

Tests should pin down the below-half cases in fixed and scientific masks: 0.1245 and 0.0195 under "0.000", 1000.005 under "0.00", and 0.1245 under "0.00E+00". Existing cases such as 1.005 to "1.00" and 0.005 to "0.01" must still pass. For general format, 999999999999999.875 should give "1000000000000000" and 0x1.a36e2eb1c432cp-14 should give "1E-4". The ";0" mask with -0.04 should give "0".